The poll data structures — PollState, PollSettings and VoteColumn — name their data members in PascalCase: Question, Choices, Tally, Frozen, Settings.Closed, Settings.Closes, ResultsFile, and so on. Method names such as VoteCount() use the same style, so a reader cannot tell a field from a function at a glance. That is inconsistent with the lowerCamel style wanted for data members, and it makes the code harder to read. The members should be renamed to lowerCamel throughout the poll window, the tests and the screenshot tool, with no change in behaviour.

Right now PollState exposes Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText, WelcomeEnabled and Settings. PollSettings has Closes, Closed, HideResults, AllowChange, Frozen and Unannounced, and VoteColumn has Citizen and Choice. PollWindow reads many of these directly. RefreshDisplay takes choice text from poll.Choices, counts from poll.Tally and the header from poll.Question. ShowPollState sets the freeze check and the close/reopen enablement from poll.Frozen and settings.Closed, and picks the state line. FreezeToggle tests poll.Frozen against kPollFrozen and 0. NewPoll and ExportResults use ResultsFile. Member functions like VoteCount() share the capital initial, so poll.Frozen and poll.VoteCount() look alike on the page.

The fix is a mechanical rename of the data members to lowerCamel: question, choices, tally, votes, resultsFile, frozen, welcomeText, welcomeEnabled and settings, plus closes, closed, hideResults, allowChange, frozen and unannounced in the settings. VoteColumn becomes citizen and choice. Method names stay as they are, and so do the constants kPollFrozen and kPollNotFrozen. I considered adding accessors or a trailing-underscore convention instead. These are plain aggregate structs that tests and the screenshot tool assign into directly, though, including brace-assigning `poll.settings = PollSettings{}` and comparing PollSettings with a defaulted operator==. Renaming the fields keeps that aggregate use intact and costs nothing at runtime.

Each edit has to be a straight identifier swap. In PollWindow I keep every expression's logic exactly as it is: the `frozen == kPollFrozen || frozen == 0` guard in FreezeToggle, the re-check of m_bot.Poll().frozen after TryChange, and the m_closesShown comparison against settings.closes that avoids reformatting the closing time on every redraw. The comments in the header mention these fields, for example "PollState::Frozen's two states" and the note that the pump reads PollState::Frozen. I update those comments to the new names so they still point at real members. I must not touch the INI key names written to the voting file, such as Closed=1, Announced=0 and Frozen=1. They are file format, not identifiers, and the tests check those exact lines.

The rename ripples well beyond this window. The screenshot program assigns resultsFile, question, choices, tally, welcomeText, welcomeEnabled and settings.closes, closed and allowChange. The poll window menu tests read settings.closed and frozen, set resultsFile, and build settings in SetClosingTime. Other users probably include the pump, the settings load and save code, the choices and options editors, ResetPoll and LoadPoll, and the export code. I still need to grep the whole project for each old name, and the compiler will catch any stragglers because the old names cease to exist.

There is one edge case to watch. PollSettings and PollState both get a member called frozen, one a bool and the other an int16_t. That was already the case with Frozen, so no new ambiguity arises, but I should make sure no site meant one and now reads the other by mistake.

For tests, nothing new in behaviour needs pinning. The existing suite has to pass unchanged apart from the renamed accesses. That covers close and reopen writing the [Poll] lines, freeze persisting as Frozen=1 and rereading as frozen == 1, and unwritable-file failures leaving closed false and frozen 0. The screenshots should also come out identical, which confirms that the display logic is untouched.